Printing through the Qt printer adapter is unreliable. Output comes out in whatever default font and resolution the printer happens to have, so the fixed line pitch the program's printouts assume does not match the text, and lines overlap or drift. The page height it reports is only the printable area, not the whole page. Worse, when the printer cannot start, advance a page or finish a job, nothing is reported and the user thinks it printed. Printouts should come out in the monospaced Japanese font at the intended spacing, and any printer failure should surface as an error naming the printer or output file.

Today the adapter builds a default QPrinter and constructs a QPainter directly on it in BeginDoc. That code never checks whether the painter actually started. EndDoc just resets the painter, and NewPage ignores what newPage returns. TextHeight falls back to a default QFont measured on the screen, while drawing uses whatever font the painter starts with. PageHeight takes the layout's paint rect, which is the printable area inside the margins. The callers lay text out in device units, and the printouts use a line pitch of 70 units at 600 dpi. So I need the device to really be at that resolution, with coordinates covering the full page. I will construct the printer in HighResolution mode, set the resolution to 600, use full-page mode, and report printer_.height().

For the font, I do not want a fixed point size. Font metrics vary by platform, so I will step the pixel size of the kGothic font down from the pitch until the font's height, measured against the printer device, fits within 70. A guard at size 1 keeps the loop finite. BeginDoc sets that font on the painter. TextHeight without an active painter measures the same font on the same device, so layout done before BeginDoc agrees with the drawing.

For failures, I will add an EPrinter exception next to TPrinter, and a Fail helper that drops the painter and throws a message naming the output file, or the printer name when there is none. I will call painter_->begin explicitly and fail if it returns false. NewPage fails when newPage returns false. EndDoc keeps the result of end(), resets the painter, and then fails if end() failed or the printer state is Error. Tests should pin down that each of these paths throws EPrinter with the printer or file named. They should also check that the chosen font's height never exceeds the pitch. The callers of BeginDoc, NewPage and EndDoc probably need a look so the new exception is caught and shown to the user.